When the runtime message bus is unusable, for example because its backing table has disappeared, the conductor's behaviour is not pinned down. A failed reply delivery should produce one warning per reply and must not stop the rest of the batch. A failed send during delegation should not stop the delegated agents from running, and it should add nothing to the log. Without a test, a regression here could quietly drop work or flood the log whenever the database misbehaves.

The existing marker tests only check a bus that delivers and the case with no bus at all. There, `process_replies` on a default `Conductor` writes nothing to the log. Nothing exercises a bus that exists but throws on every `send`. I need to confirm that `process_replies` handles each reply on its own, catching the failure and logging a warning that starts with "Failed to deliver reply: " under `qov.orchestrator`, instead of letting the first exception escape. I also need to check that the send done inside `execute_delegations` is guarded so that a throw there neither aborts execution nor logs anything. If either path does not behave that way yet, the conductor has to change along with the test.

To get a truly broken bus I use a real `sdk::Database` in a temporary directory and build a `MessageBus` on it. I call `inbox_count` once so its table probably gets created, then drop `runtime_messages`. An `ASSERT_ANY_THROW` on a plain `send` makes the premise explicit, so the test cannot pass for the wrong reason if the bus starts tolerating a missing table. This is better than a hand-written fake, because it goes through the same failure path a corrupted or migrated database would.

The test extracts three replies, two addressed to Bob and one to alice, and asserts that all three come back. It then expects exactly three warnings with the given prefix, which checks one warning per reply with no merging and no early stop. For delegation, it records the log size first. It then expects Bob's result to come back and the log size to stay the same, which pins down that the delegation message failure is silent.